The importer opens only old KeePass 1 databases protected by a master password alone. Many people now keep KeePass 2 databases, often protected by a key file as well as, or instead of, a password. The database dialog hides .kdbx files, there is no way to give a key file, and Load stays disabled until a password is typed. I want to choose a KeePass 2 database, optionally give a key file, and load with a password, a key file, or both. The key file dialog should reopen in the folder last used, as the database dialog does.

Today the KeePass panel in FormCreate has three rows: library, database and master password. They sit at y 17, 44 and 71, 27 pixels apart, inside a panel 100 pixels high. DatabaseFilter offers only "KDB files (*.kdb)". KeePassEntryChange enables Load only when the database file exists, the library is set and the password is non-empty. btnLoadClick passes the library, password and database name to keepass::LoadKeePassDb, along with the account list and FPrompt, but no key file. A user with a .kdbx file can't easily pick it, and one whose database uses a key file has nowhere to enter it.

I'll add a fourth row in the same style as the others: a "Key file:" label with its buddy set, a line edit and an open button at x 757. The row goes at y 98, so it fits the existing loop over rows once that loop covers four entries. The form uses AnchorLayout with fixed design coordinates rather than a flowing layout. That means I could squeeze the row in or move it elsewhere, but the clean option is to grow the design by one row. The panel becomes 127 high, and everything below it moves down by 27: the divider to 142, panVaultora to 149, the buttons to 632. The window grows to 802 by 663 and its minimum to 700 by 527. The Vaultora panel keeps its own size, so nothing inside it moves. The key file edit keeps normal echo, because it holds a path and not a secret.

For the filter, the library tells the format from the file's signature. So I'll offer a combined "*.kdb *.kdbx" entry first, then each type on its own, then all files. Restricting the dialog to .kdbx would only trade one blind spot for another. A key file can be any file, so its filter lists *.key and *.keyx and then all files. Browsing reuses the existing browse helper with its own folder, FKeyDialogFolder. That folder starts at the executable's folder in FormActivate, is read from a new "Key file path" entry in LoadSettings, and is written in SaveSettings. It follows the same rule as the database folder: a folder that leads the executable's path is not stored. I'll pull that rule into a small lambda so the two folders are handled the same way. Only folders are saved, never the names of the database or the key file.

The Load condition changes so that either a non-empty password or an existing key file is enough. If the key file field holds a path that doesn't exist and the password is empty, Load stays off. If a password is typed next to a bad key file path, I leave the judgment to the library instead of second-guessing it in the UI. The key file text goes to LoadKeePassDb as an extra argument. That loader has to accept it, and an empty string should mean no key file; the loader side needs a look to confirm this.

The rest is wiring. The new edit joins the textChanged hookup to KeePassEntryChange. The tab order runs password, then key file, then grid. The new button is connected to sbtnOpenKeyFileClick and disabled in setRunning along with the other browse buttons. The header needs the widget members, the slot, the folder and a keyDialogFolder accessor, and its comment about the number of dialogs should say three.

Tests should pin down the new window size and minimum, the shifted geometries, and the key file button at 757, 98. They should check that all four edits sit 27 apart, the new texts and tooltips, the buddy and the normal echo mode. They should also check the enable logic: key file alone, password alone, and a missing key file with no password. Finally, the key folder should survive a settings round trip. The screenshot tool can show a KeePass 2 sample opened with both a password and a key file.